The heating code mixes French and English names. The profile type ProfilRadial, its Rayon field, and constants such as kNoeuds are in French, while the code around them is in English. Readers and callers would like the profile type, its fields and these constants to use consistent English names throughout, including tests and UI code.

The heating header defines ProfilRadial, holding Rayon and Temperature arrays sized by kNoeuds (122 nodes), plus node constants kNoeudCoeur, kNoeudLiquide, kNoeudCoquille and others such as kRayonCentre, kEcartFronts and kIterationsSurface. Every consumer touches these names: the export text, the chart drawing, the sphere tests, and this fixture's flight() builder. That builder fills count+1 profiles, with the radius clamped at node 81 and a temperature rising with k. I am renaming them to RadialProfile, Radius, kNodes, kCoreNode and so on. I am not adding typedef aliases for the old names, because that would keep both vocabularies alive.

In this file only the type, the loop bound and the field change. The values stay the same, so the fixture builds identical profiles. Because this is a pure rename, the compiler catches any missed use. No new test is needed. The existing tests, such as the one checking that Radius[41] and Radius[121] equal 1.0, should pass unchanged. Names still left in French, like ProfilsT and kPeriodeReleve, will probably need a later pass.